Today a data file can end up being called "closed and durable" when it is not. Waiting on write-behind ranges and closing the descriptor both throw away whatever error the system gives back. Some file systems report a failed write-back only at close, and the system reports such a failure only once, so the later sync never sees it. The wanted outcome: any failure to get written data onto disk is kept and reported. Closing says whether the file really reached storage, and the owner can still learn about the failure after the file is closed.

Right now `QDiskFile::Close` returns nothing. It calls `Sync`, then `FinishWriteBehind`, then `platform::CloseFile`, and it drops the close result. `FinishWriteBehind` and the trimming loop in `WriteBehind` call `platform::FinishWriteBack` and treat it as advice. The platform comment says its errors "surface at the next SyncFile". That assumption is wrong, because the system reports a failed write-back only once. If that report comes back while waiting on a write-behind range, it is lost, and the later `SyncFile` succeeds. The same goes for close, which on some file systems is the only place the failure shows up. So a download can be recorded as durable after its data failed to reach disk.

I'm changing the platform layer so `FinishWriteBack` and `CloseFile` return 0 or a negative errno. In the wrapper I'm adding a durability error separate from `lastError_`. `lastError_` is overwritten by any failing call, including reads, so it can't hold a write-back failure that must not be lost. A separate field, filled through a `CheckDurable` helper that keeps only the first failure, still passes everything through `Check`, so `LastError` keeps working. `Sync` returns false while that failure is pending, even when nothing is unsynced. A failure caught earlier by write-behind therefore still shows at the next sync instead of reading as success.

`Close` needs care. It should return whether this close made the data durable, so I save the current failure, clear the field, run sync, write-behind completion and close, and read the result. Then I put the older failure back if there was one, which keeps "first failure wins". A failure hit during the close itself stays in the field after the file is gone. That is why the owner needs a way to take it and clear it once. The move assignment has to carry the field across and zero the source. Closing an already closed file stays a no-op and returns true.

`NoSpace` and `kErrNoSpace` go away. The header comment now says `LastError` is a negative errno, so full-disk detection is probably done against that value instead. Every caller of `NoSpace` and of `Close` still needs a look: callers that ignore `Close`'s result or never take the pending failure would bring the old silent loss back.

Tests should use a fake platform. An error from `FinishWriteBack` during `WriteBehind` must make the next `Sync` return false even though `SyncFile` succeeds. An error from `CloseFile` must make `Close` return false and stay takeable afterwards, and taking it must clear it. With two failures, the first one must be the one kept, including across a close that adds a second. A move must transfer the pending failure. A clean close after an earlier untaken failure must still return true while keeping that failure.